The offline renderer can only sound one hand-set note, optionally copied across several channels. It cannot play a track from a loaded image as a sound effect, and it cannot play an image's music. That leaves no way to listen to, compare or regression-check sequenced audio outside the workstation. I want the tool to render track N on channel 0, or the music from a given starting pattern. It should also let the music fade in over some milliseconds, and fade out from a chosen tick over some milliseconds. The existing note mode should keep working unchanged when neither of these is asked for.

Today main parses the note options (pitch, instrument, volume, effect, pan, channel count, ticks, release). It kills all audio, then points channels 0..channels-1 at the base address and calls sorn_set_note on each. The tick loop renders ticks of SORN_SAMPLES_PER_TICK frames and, at the release tick, sends a note-off to each of those channels. The track and music machinery in the library is never reached from here, so a track in an image or the music built from patterns cannot be rendered offline.

The sequencer has been split into a track part and a music part, with headers sorn/track.h and sorn/music.h replacing sorn/sequencer.h. I include both. The entry points I need are sorn_play_track, sorn_play_music and sorn_fade_out_music. I don't want to drive channels by hand the way the tests' hand_track helper does. That helper exists to run per-tick effects without rows, and it bypasses the real row and pattern logic, which is exactly what the renderer should exercise. Going through the public calls renders what a program would actually hear.

I add five long options, all defaulting to "off": --sfx and --music at -1, --fade at 0, --fade-out-at at -1 and --fade-out at 0. They go through the same num parser as the rest. Dispatch is exclusive. If sfx >= 0, I play track sfx on channel 0 with base as its base address, SORN_NO_PAN and volume 64. Otherwise, if music >= 0, I start music at pattern music, passing fade as the fade-in, a channel mask of 255 and the same base. Otherwise the old per-channel note loop runs untouched. So sfx wins if both are given, which I'll note in the usage text ordering.

Music channels are scaled by RAM_MUSIC_VOLUME at 0x5539, next to RAM_SFX_VOLUME at 0x5538. The current code writes only the sfx byte, so music could come out at whatever that byte happens to hold. I write both bytes as 64, which is unity, with one sorn_memcpy of two bytes. I leave the new RAM_MIX_VOLUME and base-page registers alone, because the explicit base argument covers what the renderer needs.

In the tick loop I call sorn_fade_out_music(fade_out) when t equals fade_out_at, before the release check. The default of -1 never matches, because t starts at 0. --fade-out without --fade-out-at does nothing, and a fade-out tick beyond --ticks is simply never reached. The release loop still walks 0..channels-1. In sfx mode with the default single channel, that sends the note-off to channel 0, where the track plays. That is acceptable, but with music it only touches channel 0, so --release is of little use there. I'll keep the release behaviour as it is rather than redefine it.

For checking, the renderer output itself is the test. Note mode with the old flags should produce byte-identical output. An image with a known track should give non-silent channel-0 output under --sfx. Music with --fade should ramp up from near silence. With --fade-out-at and --fade-out it should decay after that tick and stay silent once the fade has run its full length.